Start-up currently puts everything it reads (the program folder, product name and version, the user's settings, the language texts, the starting image) into shared global objects. Saving settings, listing languages and loading a language's messages all reach into those globals without saying what they use. Nothing makes clear who owns this state, and tests have to inspect globals to check anything. Start-up should hand back what it read as one value the caller keeps. Settings saving, language listing and message loading should take their inputs and return their results explicitly. Behaviour, file contents and fallbacks must stay exactly as they are.

Today `testsupport::freshState` runs start-up in a temporary folder and returns nothing useful. The settings tests then read `AppState.AppDir`, `AppState.ProductName`, `AppState.PortName`, `AppState.LanguageName`, `AppState.Image.*` and `LangTexts.*` straight from globals. `SaveSettings()` writes whatever `AppState` holds. `ListLanguages` decides which language counts as current by looking at `AppState.LanguageName`. `LoadMessages(name)` overwrites `LangTexts`. Every one of these has a hidden input or output, and that is why the main window and the channel editors are so tangled with `AppState`.

My plan is for start-up to produce a `ProgramState` value. It holds `appDir`, `productName`, `versionText`, `serialEditable`, a `settings` part (PortName, LanguageIndex, LanguageName, HelpPrefix, PicID) and the `texts`. `freshState` returns it, and the test fixture keeps the last one in a member `m_state`. `SaveSettings` takes the settings it writes. `ListLanguages` takes the current language name as its first argument. `ReadMessages(name)` returns a texts value, and callers assign it where they want it. The image leaves the shared struct: tests reach the working image through `testsupport::testImage()`, and the start-up defaults, such as `MaxOffset`, through `StartImage()`.

I could have kept the globals and added explicit overloads next to them. That would leave two sources of truth, and tests could pass while production code still read the stale global. Returning a value and passing settings by argument makes the dependency show up at every call site. Some things stay global for now: `ModelList`, `BandNames` and `Messages` are read-only tables filled at start-up, and the tests keep using them as they are.

The behaviours to preserve are what these tests already pin down. With no files present, the defaults are port "Com1", language index 0, name "Chinese", help prefix "QX" and picture id 1, and every message equals its built-in text. A sparse language file gives an empty text for a key present with no value. A text cut inside a GBK character ends in a replacement character. Keys that are missing fall back to the built-in text. Naming a language file that does not exist gives the built-in texts. Saving must reproduce the file byte for byte: upper-casing the port name and changing only the language index must alter nothing except "DefaultLanguage=0" becoming "DefaultLanguage=1". After a restart, Chinese texts must load with no replacement characters, and the display names must come out in the chosen language.

Outside this file, the main window, the child windows, the fuzz snapshot helpers (which now read `testsupport::testImage()`) and the main window test fixture all have to move off `AppState`. The main window probably gets its state through a window context instead. I still need to check the test support header to confirm that `freshState` returns the state by value and that `testImage()` gives the image the file loaders act on.

In the tests, every assertion on the settings, program values and texts moves from the globals to `m_state`. `startWith` stores the returned state. The save and language-list tests change `m_state.settings` before calling the explicit functions, so they show that the functions use the value passed in and not anything left over from an earlier test. The message test assigns the result of `ReadMessages` back into `m_state.texts`, which shows that loading returns texts and does not write them somewhere out of sight.